The virtual that draws a line of text into the bound texture has no way to bound the drawn area. A caller cannot say how much room the text has, so a long or large string can spill past the intended region. Callers need to pass a maximum width and height, so each platform keeps the drawn text within the space the caller provides.

Today the base class's drawStringToTexture takes the text, font, size, colour and the (x, y) position, and reports back width and height. It takes no limit, so an implementation cannot know how large the drawn region may be. The rich-text method, drawRichTextToTexture, already takes maxWidth and maxHeight. I'll add the same pair to drawStringToTexture, placed before the width and height out-pointers as in the rich-text call. I'll also reword the comment to say it draws one line, at most maxWidth x maxHeight pixels.

This is a virtual, so every override and forwarding wrapper has to change with it. SystemWrapper must pass the two new values through to the wrapped System, and the Linux implementation gets the new signature. There, a negative limit falls back to a 1024 cap, and larger values are clamped to 1024. Every caller of drawStringToTexture also needs updating, and any other platform overrides probably need a look, or `override` will fail to compile. A test should check that a string wider than maxWidth reports a width no larger than maxWidth. It should also check that a negative limit still produces output.